Several source files do not match the project's formatter settings. Some lines run past the configured width, including the error-code constants and the CL descriptor's payload member in this header. Other lines are wrapped earlier than the formatter would wrap them, and one include block is out of order. As a result, running the formatter produces unrelated churn, and style checks cannot be relied on. I want every file to be exactly what the formatter emits, with no change in behaviour, values or comment text.

In this header, the VESK_ERR, VESK_ERR_PACKET and VESK_ERR_LENGTH definitions and the payload member of veskClDesc carry long trailing comments. Those comments push each line past the configured width. The other constants around them have their comments aligned to a shared column, and that column is set by the VESK_ERR_RESERVED line. Elsewhere the pattern runs the other way. The unpack signature, the psdmsg_parse call and the id3 size arithmetic are wrapped short of the limit where the formatter would join them, and one test file lists its includes out of order. None of this is a bug. It is only drift from the formatter's output.

I am going to accept the formatter's output as it is rather than hand-tune it. Moving the long comments above their declarations, or shortening them, would give nicer wrapping. The split between "const uint8_t" and "*payload" in particular is awkward. But rewording comments is a separate decision, and hand layout is what caused the drift. Taking the tool's output makes the files a fixed point, so the next format pass leaves them alone. Once the long lines wrap, the VESK_ERR_SEQ and VESK_ERR_VERSION comments re-align to a narrower column, which is expected.

The edge case to watch is that no token changes. The constant values, the comment wording, the field order in veskClDesc and the lambda body in zel_marlo_setId3PsdMsg all have to stay identical, and the include reorder must not expose a missing dependency. For verification, I will build and run the existing tests unchanged. I will also run the formatter a second time over every touched file and expect it to produce no further changes.